The owning handle wrapper counts only nullptr as "no handle". CreateFile reports failure as INVALID_HANDLE_VALUE, so callers have to check for that sentinel by hand before giving the result to a KernelHandle. If anyone forgets, the failure value is held as a live handle and later passed to CloseHandle. Some windows, such as the tooltip in the save-picture dialog, are also kept as raw HWNDs and destroyed in hand-written destructors. Kernel handles should treat either sentinel as empty. A plain window should be owned the same way as every other resource.

Today Unique<H, Close> stores whatever it is given. Its destructor and Reset call Close on any value that is not nullptr. That fits GDI objects, DCs, icons and cursors, whose failure value is nullptr. Kernel handles differ. CreateFile returns INVALID_HANDLE_VALUE on failure while most other kernel calls return nullptr. So PendingFile and other callers first check against INVALID_HANDLE_VALUE, and only then Reset the wrapper or call CloseHandle themselves. That is clumsy and easy to get wrong. One example is the throwaway CreateFileW that PendingFile opens just to see whether the target is writable, and then closes by hand.

I want the wrapper to decide what counts as a real handle. I could specialise KernelHandle separately or add a second sentinel parameter. Instead I'll give Unique a third template parameter, a predicate that defaults to a non-null check, so every existing alias keeps its current behaviour. KernelHandle will use a predicate that rejects both nullptr and INVALID_HANDLE_VALUE. Normalising to nullptr in the constructor and in Reset is what matters. After that, the stored value is always either a real handle or nullptr. The bool test and Close never see the sentinel, and the move operations can go on exchanging with nullptr unchanged.

For windows I'll add an HWND alias that closes with DestroyWindow. It is meant for windows that are not our own classes, like the tooltip, which the OS also destroys along with its owner. PreviewPane can then hold a WindowHandle, drop its destructor and call Get() for SendMessage. PendingFile can Reset straight from Create and test the wrapper. Its writable check becomes a temporary KernelHandle. Tests should cover these cases. Constructing and Resetting a KernelHandle with INVALID_HANDLE_VALUE must give an empty wrapper that never calls Close. Resetting a held handle to the sentinel must close the old handle. The aliases for the other types must behave as before.